Every query we run through our PostgreSQL layer is sent as a fresh text statement. The server parses and plans it again each time, even though the program runs the same few statement texts over and over on a connection with only the bound values changing. That work is wasted on every call. Each statement should be parsed and planned once per connection and reused on later runs. Callers must not have to change anything. A statement the server rejects must still surface as a PgError and leave the connection usable. Separate connections must not share or confuse their statements.

Today `Execute` copies the optional parameters into NUL-terminated strings and calls `PQexecParams` with the SQL text every time. It checks for a null result, then checks the status against `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`. So nothing tells the server that this text was seen before, and every call pays for parse and plan. Our statement texts are fixed strings in the program, and values are always bound, never spliced in. That means the set of distinct texts is small, and caching them per connection is sound.

I'll keep a process-wide registry, reached through a function-local static, that maps each `PGconn*` to a map from SQL text to statement name. The first time a text runs on a connection, I call `PQprepare` under a generated name like "ssmsg_N" and record it. Later runs use `PQexecPrepared`. The outer map is shared across threads, so it needs a mutex, but I only hold it while finding or creating the per-connection map. That inner map is touched only by the thread using that connection, since a libpq connection isn't used concurrently anyway. I could prepare a statement once per name per process instead, but prepared statements live on the server session, so the cache has to be keyed by connection. An alternative is naming statements by a hash of the text, but counting per connection is simpler and avoids collisions.

There are edge cases. If `PQprepare` returns null, I go through `Fail`. If the status isn't `PGRES_COMMAND_OK`, I throw a PgError with the one-line message and don't record the text, so a bad statement like one on a missing table fails cleanly and leaves the connection as it was. As a guard against something generating many distinct texts, I stop preparing past 512 per connection and fall back to `PQexecParams`, signalled by an empty name. Names count from the map's size, so they stay unique per connection because nothing is ever removed from a live connection's map.

The other essential piece is forgetting a connection when it closes. Otherwise a freed `PGconn*` address could be reused by a new connection, and we would call `PQexecPrepared` on names that don't exist there. So I'll add a `Close` that drops the entry and then calls `PQfinish`. The header's `ConnectionClose` deleter must call it instead of `PQfinish`, and the `Run` comment should mention the preparing. Any other code that calls `PQfinish` directly probably needs a look too.

The test should run one parameterized statement several times and check each result. It should then query `pg_prepared_statements` to confirm exactly one entry for that text. Next, it should check that a refused statement throws PgError and the cached statement still works afterwards. Finally, a second connection should show zero prepared entries for the same text.